The import, animation-import, generator and Information dialogs each hold their own reference to the flash image that is handed over when they are built. If the editor's image is ever replaced, they keep working on the old one. They should always reach whatever image the editor currently holds.

Right now AppDialogs takes a FlashState& and hands it to the dialogs it builds. TFormImport and TFormGenerator keep a const FlashState&. TFormImportAnim keeps flash_ and writes the animation slot into it. InformationTab keeps state_ beside the EditorHooks it already has. Every one of these references is fixed at construction. EditorHooks already serves as the channel to the editor, so I would rather ask hooks_.image() at the point of use than capture a reference once. I could instead rebind the references whenever the image changes, but that means touching every dialog on each swap.

So AppDialogs and each dialog constructor take EditorHooks& in place of FlashState&. ImportDialog probably needs the same change, and it should keep hooks_ for the subclasses to use. The forward declaration changes too. The callers that build AppDialogs and InformationTab still need checking.

A test should swap the image behind the hooks and then confirm three things. The Information tab shows the new LedX/LedY, the generator output comes from the new image, and an animation import writes into the new image.